Several TALVIK test files each carry a private copy of the same small helpers: a little-endian 32-bit word reader, the CNOC and CNT header field decoders with their comparison structs, and a static counter that builds a unique in-memory path for registered devdb text. These copies have already started to drift. One CNT has no reserved field, some readers bounds-check and some do not, and one decoder has a fixed offset. This file's copies should be dropped in favour of the shared test fixtures, and its assertions should keep checking the same header fields.

In this file, the regscan frame tests define their own `u32_at` and decode headers with `cnoc_at(core)` and `cnt_at(core)`. Neither decoder takes an offset. `cnoc_at` always reads the word at byte 0. `cnt_at` reads the word at byte 4 for op, areg, len and rsvd, and byte 8 for offset. Each `REGSCAN_SECTOR` also builds its memory stem from a function-local `static std::atomic<int>` and the literal prefix "/mem/tk_regscan/". The HIP, CSR and SSM tests, and the group descriptor test, repeat the same pattern with small differences. The HIP version of `CNT` has only four fields and checks the reserved bits with an `EXPECT_EQ`. The CSR version has five fields and an offset parameter. The group test has `word_at`, which returns 0xDEADBEEF when the offset is out of range.

The problem is duplication that has begun to diverge. A fix to the field layout or the word reader in one place will not reach the others, and a test could then check the wrong bits without anyone noticing. I want one definition of the header field decoders and one of the little-endian reader, in shared fixtures under tests/fixtures, plus one helper for unique memory paths. Each test file will include the ones it needs.

I will take the offset-taking shape of the CSR copy as the common form: `cnoc_at(core, offset)` and `cnt_at(core, offset)` returning five-field `CNOC` and `CNT` structs, with `rsvd` included. Here that means passing 0 for CNOC and 4 for CNT at every call site. These are the same positions the old fixed-offset helpers read, so the expected values do not change: CNOC{3, 7, 0, len & 0x3FF, 0} and CNT{3, 0, len / 4, 0, 0x21000}, plus the marker-stream case with op 5 and areg 4. I could keep the two-argument signatures as thin local wrappers, but that would keep a private API around. Explicit offsets at the call site make the header position visible, which matches the comment that CNOC sits at byte 0 and CNT at byte 4.

Merging the two CNT shapes is the edge case. The HIP tests used a four-field struct and checked the reserved bits inside the decoder. With a shared struct that includes `rsvd`, their literals need a zero reserved field. I will write those literals with designated initialisers so the extra field cannot silently shift values into the wrong slots. The `u32_at` that stays in use in this file, for example in the marker-stream checks at data_at + 11808, will now come from the shared fixture. That shared reader should probably bounds-check, as the CSR and SSM copies did with `.at()`, so a short core fails loudly instead of reading past the end.

For memory paths, `unique_memory_path("tk_regscan")` replaces the counter and the literal prefix. The callers append "_top" or "/" as before. What matters is that every construction still gets a distinct path, so repeated `register_text` calls within one process do not collide. I have not looked at how the helper builds the path, and that is worth checking when I review it.

Other files change at the same time. The HIP, CSR and SSM tests and the group descriptor test need some of the same includes and must lose their local copies. The group test also drops its `orbex_util_words.h` include and its `word_at` in favour of `u32_at`. To confirm, the existing tests should keep passing unchanged in what they assert: CoreFrameSizeFrames, CustomFrameSizes and MarkerStream should still pin the CNOC x, y and len fields and the CNT op, areg, len, reserved and offset fields at the same byte positions.